The mixed-list test that fetches all six markets from each quote service runs at 10:30 Beijing time, while the simulated market is still trading. At that moment prices can move between one service's refresh and the next. That makes its check that Hong Kong, US and fund rows read the same from every service fragile. The test should run at a moment when every market is closed and prices stand still.

AMixedListOfAllSixMarketsFromEachService runs the CLI with --demo --json once for each of sources 1, 2, 4 and 5, with --beijing-time '2026-12-09 10:30'. It then compares the Hong Kong, US and fund rows against each other across services, and checks that the total converts HKD and USD at the rates in the JSON. At 10:30 Beijing the A-share and Hong Kong sessions are open. The simulated market probably moves prices during trading hours, so an exact comparison across separate runs only holds by luck. It also leans on whatever quote time each service reports. That matters more now that the refresh gathering takes the book's update time as the latest of the rows' quote times, and counts only Shanghai/Shenzhen-only lists as a single refresh.

I could loosen the assertions to skip prices. But the point of the test is that every service quotes the same rows identically, so I would rather pick a time when nothing trades. 16:30 Beijing is after the Hong Kong close and the A-share close. It also probably falls outside the US session that day, though I should confirm how the simulated US and fund estimate hours treat that moment. The header comment needs to say the list is read after every market's close. The assertions stay as they are: no row with an empty price, 00700 read as market 4 in HKD, rows equal across services, and the converted total.